The code that builds double-zero-terminated path lists exists as several identical copies: restore selections, the folder tree's selection list, and test folder lists. The format matters to the engine calls. It should live in one shared place, with a test pinning down its exact form, including the empty case.

Right now the restore pages call SelectionListOf, which is declared next to RestoreWizardState. FolderTreeModel::SelectionList and the test helper FolderList each build the same thing by hand: every item followed by a zero, then one more zero. StartRestore and MeasureRestore take this list as a raw pointer, so the exact shape matters. An empty selection has to come out as a lone zero and never as an empty string. Having three copies means a fix in one can drift from the others. The helper also sits in the wizard state, which is an odd home for something the tree model and the engine tests need too.

I'm moving it into EngineUtil as ZeroEndedList, taking a vector of wstrings, and adding the vector include to that header. I'll delete SelectionListOf outright instead of forwarding it. SelectionList and FolderList become thin callers. This page and the space check in the second page switch over, and the tree test compares through ZeroEndedList(m.Selection()). A new test should pin down that an empty input gives a single zero and that two items give the exact nine-character string.